The program should find its own data (the official schemas and the SEFAZ address table) the same way wherever it runs: installed under any prefix, or from the build tree. Today only the address table is looked up, with a lookup path of its own. The schemas are read from a shared folder beside the repository instead. Both should come from one search order.

Right now TabelaWebServices::localizarPasta builds its own candidate list. It checks $KESTROVA_DATA_DIR/webservices, then <home>/data/webservices, then executableFolder()/../share/kestrova/webservices. That last one only works when the binary sits exactly one folder below the prefix. The schemas have no such lookup at all. I want one list in the platform code, dataFolders(home), and beside it findDataFile(relative, home), which returns the first folder/relative that exists, normalised. With those, localizarPasta and a new schema-folder finder both rest on the same order. I'd rather do this than copy the candidate loop a second time.

The executable-relative part checks share/kestrova both one and two levels up, so the build tree can lay it out at its top. Empty parents are skipped. Empty env values and an empty home are ignored. A filesystem error_code counts as "not found" rather than throwing. Tests should pin the order, show that the env var wins, and show that an empty home adds no entry.